When the offscreen renderer runs a show to digest frames, it tells us nothing about how long the show itself takes per frame. We want it to report, once the run finishes, the average time the show spends on a frame (its own drawing, the kit's display period and the scan-out), excluding the time our frame hook spends digesting. That gives a figure for comparing show performance between runs. Frames where the page was handed its event loop must not count, since that time belongs to the page and would skew the number.

Today `on_frame` counts frames in `shown`, skips frames before the requested song position when `skip` is set, digests the rest into `written`, and pushes an escape key once enough are written. `main` calls `korvane_run` and afterwards only checks whether `written` reached `frames`. Nothing is timed. The hook is the one point we control between frames, so the interval from one hook's exit to the next hook's entry is exactly the show's work for a frame, with our digesting left out. I will stamp `kv_page_now_ms()` when the hook exits and, on entry, add the difference to a running total.

The difficulty is the offscreen monitor. It periodically calls `kv_page_yield()` to give the page its event loop, and an interval that spans such a yield would count page time as show time. I will have the monitor count its yields and expose the count through a `monitor_web_offscreen_yields()` accessor, declared next to the other page hooks. The hook records the count when it exits and on the next entry drops the interval if the count has changed. Thresholding on the interval length would be guesswork; the counter is exact.

Edge cases: I start timing only once `written > 0`, because before that no exit stamp exists and the skipped frames return before reaching the exit. Once `done` is set, the hook returns before timing, so frames after the run ends do not count. If no interval qualifies, `timed` stays zero and `main` prints nothing, which also avoids dividing by zero. The report goes to stdout in microseconds, together with the digested count and the sample count, and it comes before the short-run error check. A test should confirm that intervals spanning a yield are left out and that no line is printed when `timed` is zero.